When a long document is open (a large changelog whose editor and preview are each taller than 65535 pixels), choosing a heading in the outline does not put that heading at the top of either pane. Sections far down the document land in the wrong place or somewhere off screen. Sections near the top still work. Outline jumps, and preview contents links, should bring any heading to the top of both the editor and the preview, whatever the document's length. Large real-world documents are exactly where outline navigation is most needed.

Today `scroll_to_top` reads the line's client y with EM_POSFROMCHAR and the current position with EM_GETSCROLLPOS. It adds the two, subtracts the text area's top and sets the sum with EM_SETSCROLLPOS. That works until the content passes 65535 pixels. After that, the control reports EM_GETSCROLLPOS in units scaled down to 16 bits, but EM_SETSCROLLPOS still takes pixels. The sum then mixes the two units, and the further down the heading, the worse the jump. This is why short documents behave and long ones do not.

I could try to work out the scale factor and undo it, but that depends on the control's internals. It is more robust to avoid the reported position entirely. I scroll to y = 0, measure the heading's client y, which is then its true distance from the top of the content, and set that, less the area's top, clamped at 0. A RedrawGuard keeps the intermediate jump to the top from being drawn. Some control might take other units altogether. To cover that, I check afterwards whether the position lies within the area's top and bottom, and if it does not, I fall back to EM_SCROLLCARET so the heading is at least visible. I pull EM_POSFROMCHAR and EM_GETRECT into small helpers, and `preview_table_twips` can use the rect helper too.

The test loads a real changelog of about 1 MB and asserts that both panes are taller than 65535 pixels, so the case really occurs. It then picks rows 40, rows/2 and 3, which go far down, further on and back up. For each row it checks that the editor caret is at the heading's offset, that the preview selection is the heading text, and that each pane's top line is the heading's line. It also checks that no message boxes appear.